The IPCSdkLogout comment misdescribes what happens when another thread, such as a DeviceLogout, releases the same camera at the same moment. Callers need to know it never returns before that release has finished, and exactly when they get 0x80001004 rather than 0.

The comment now says that when another thread is releasing the entry, IPCSdkLogout returns 0x80001004 once that release is done. That is too coarse. If this call has already taken the command lock when the other release runs, it probably finishes its own work and does not report the error. The part callers can rely on is the wait: the call does not come back until the other release is done, and a release waits for the camera's running callbacks. I am rewording the comment to lead with that promise and to limit 0x80001004 to the case where this call had not taken the command lock yet. I keep the sentences about the report-callback semaphore and the missing 3 s pause as they are.

The stress test should pin this down. take_down gains a third mode that runs DeviceLogout on a second thread against IPCSdkLogout while a slow frame callback is running. The camera counts as logged out as soon as the first call returns. The slow frame and report callbacks check loggedOut after sleeping and report a violation if it is already set. If no frame arrives in time, the test clears SlowFrame and still runs the race. drop picks one of the three modes at random.